When several sounds play at once and their sum goes past full scale, the mixer cuts the peaks off hard, and that flattening is audible as harsh distortion. Loud, busy moments should instead have their overloading peaks rounded off gently, staying just under full scale without a hard edge.

Right now the mixer adds every voice into the output buffer, drops stopped or finished voices, then runs each of the 2 * frames samples through std::clamp to [-1, 1]. Anything over full scale becomes a flat top, and that flattening is where the crunchy sound comes from. I want a soft knee instead. Samples whose magnitude is at or below a threshold of 0.9 pass through untouched. Above it, the excess gets squashed through tanh, scaled so the curve starts with slope one at the knee and moves toward 1.0 but never passes it. copysign handles negative samples the same way. tanh is cheap enough per sample, and because it is smooth there is no sudden corner where the hard clip used to be. This needs <cmath>.

The existing test compares a far-overdriven sample to exactly 1.0. With the soft knee that value only gets close to 1.0, so the test should check that it lands above 0.95 and stays at or below 1.0. I'll rename the test to match. Quiet sums, such as the 0.75 × kLevel case, should still come out unchanged, as long as they sit below the knee.